Two-way binding between int or string settings and their widgets exists in several places, and the copies differ. The download tab's spin box will not write a clamped value back when it shows a setting. The video tab's spin boxes have no such guard. The video tab's choice boxes have their own copy of the guard and their own observe-and-unobserve helper. I want spin boxes and choice boxes bound the same way everywhere, next to the existing slider binding, so every tab gets the same behaviour.

Today the shared binding file has `bind_slider`, which uses an `Echo` flag so that showing a value does not write it back, and `observe_while_alive` to drop the observer when the widget or owner goes. The download tab has its own `dl_tab::bind_spin_box` with the same guard and manual unobserve code, and it also names the spin box's inner line edit. The video tab's `spin_box` helper calls `setValue` and connects `valueChanged` directly to `var.set`. Showing a setting outside the spin box's range therefore clamps it and writes the clamped value back into the setting. Its `choice_box` repeats the guarded pattern with a `shared_ptr<bool>` and a local `observe_until_gone` that duplicates `observe_while_alive`.

QSlider and QSpinBox both offer `setValue(int)` and `valueChanged(int)`. So I'll move the slider's body into a small template over the widget type and have both `bind_slider` and a shared `bind_spin_box` call it, rather than keep a third copy. The choice box works on item data, not a plain value, so it gets its own `bind_choice_box` with the same guard. When `findData` misses, `setCurrentIndex(-1)` fires `currentIndexChanged(-1)`. The echo flag already ignores it, and the `index >= 0` check stays as well. The header declares both new functions and forward-declares QSpinBox.

Elsewhere, I'll delete the dl_tab version and its declaration, now-unused includes and using-declaration, and the video tab's `observe_until_gone`. The video tab's helpers will call the shared binders. The dl_tab binder named the inner text field for screen readers, and so did `label_spin_box`. I still need to check that `label_for` or the shared code covers that once I switch to it. Tests should pin down three things: an out-of-range setting is not rewritten on display, user edits reach the setting, and destroying the widget stops observation.